The desk tests wait in real time for a second between spoken announcements, and under load they stall for up to thirty seconds. Tests should be able to remove the spacing between a window's announcements, so that each phase of a move is heard at once and checked deterministically.

The testing access header already lets tests reach into a host through Access, a friend of Host and Form, for the yield hook, the deepest nesting, the list of forms and a form's running handlers. Form is moving to a per-window announcement queue whose gap is set from m_speechGap at Load. The desk test currently listens with a QElapsedTimer and processEvents because of that gap. It should instead set the gap to zero, collect lastAnnouncement from the inject hook, and compare the exact sequence of phases. The spacing itself becomes the queue's own test.

I am adding setAnnouncementGap to Access, forwarding to Form::setSpeechGap, plus a free wrapper next to the others, rather than making the setter public. The comment says the gap applies from now on. Whether setSpeechGap also updates an already-loaded state's queue, and not only m_speechGap, still needs a look, because the test calls it after open().